The "best" palette search has two problems. First, it only ever reports one set of colours, so I can't see or try the runners-up. Second, on some pictures it does worse than the colours the document started with, or the ones I had already picked. A black picture with a single bright row is an example. A search that claims to find the best colours should never leave a picture looking worse than doing nothing.

What I want:
- The best choice never scores worse at full size than the mode's default swatches or the current ones.
- The search offers a handful of clearly different sets, best first, each with its full-size score and the resulting picture.
- On the command line, `--palette2`/`--palette4` accept `best:K` to take the K-th set offered.
- The JSON output lists every set offered under "candidates".
- A K out of range, or one that is not a number, is refused with exit code 2.

Today the search scores every colour subset on reduced copies of the picture. It keeps the front-runners using a `partial_sort` in `BestOf`, converts only those at full size, and hands back one set. The reduced copies are scored with `LikenessScore` as though their pixels were the screen's. That works for dithered areas. It fails when the detail that decides the full-size score simply disappears in the reduction, like a one-pixel-high bright row at y 240 of a 512×480 black picture. None of the front-runners then needs the row's colour. The full-size winner among them can be worse than the defaults, or worse than swatches the user had already chosen that do contain the row's colour.

The cheapest guarantee is probably to always put the mode's defaults (`kDefaultSwatches2`/`kDefaultSwatches4`) and the session's current swatches into the full-size round, whatever the reduced copies say. I could instead just widen how many front-runners are kept. That costs more time and still guarantees nothing, because a set the reduced copies rank last may win at full size.

For offering alternatives, I don't want the top six by score. They would mostly be near-duplicates one colour apart. I'll rank everything with a stable sort, so ties keep their order. Then I'll pick candidates greedily, accepting a set only if it differs from every one already taken in at least half the swatch count. Each candidate carries its swatches, its full-size score and the converted picture, so callers don't convert again.

To make "full-size score" checkable, I'll expose the search's scoring as `SwatchSearchScore` and route the reduced-copy scoring through it too. Tests can then score a trial session with `MachinePicture` on its surface and palette and compare exactly. `BestSwatches` presumably becomes the first candidate's swatches.

On the command line, the "best" value becomes a number. Plain "best" is 1, and "best:K" is K from 1 to `kMaxSwatchCandidates`. Anything that starts with "best:" but isn't a valid K is rejected at parse time, and the message has to mention "best:K". A picture may yield fewer distinct candidates than K. In that case the conversion reports an error rather than indexing past the end. The outcome gets a candidates list of hex palettes and scores, and the JSON writes "candidates" only when a best choice was made. I'll pull the hex formatting into a helper shared with the palette output. The per-candidate "likeness" should be rounded like "delta_e" so the first candidate matches it exactly.

The tests should pin down the following:
- On the thin-row pictures (white and yellow rows in mode 2, and a yellow row in mode 4), the chosen set scores no worse at full size than the defaults or the current set.
- For landscape.jpg in both modes, there are exactly `kMaxSwatchCandidates` candidates, each with the right swatch count. Each stored score and picture matches a fresh conversion, the scores are non-decreasing, and every set lacks at least half of each earlier set's colours.
- For the CLI, a `best:2` run lists the same candidates as a plain `best` run. Candidate 1 matches the best run's palette and delta_e, and candidate 2 matches the `best:2` run's palette. Given swatches produce no "candidates" key.
- The values `best:0`, `best:7`, `best:x` and `best:` each exit with code 2 and mention "best:K".